Saving or deleting a record closes the statement that the caller passed in. A caller that runs several writes, or wants to decide when its statement is closed, loses control of it. Write methods should only execute and return the affected row count, leaving the statement's lifetime to its owner.

Right now TTarjetaFidelizacion::Update and Delete bind their parameters and finish through ExecuteAndClose. As the name suggests, that runs the statement and then closes it, although the statement belongs to the caller. The same pattern repeats across the write methods of the other business objects, including the offers, TCaja, TUsuario, TFamilia and BorrarEnlaces. So I am changing them all together: each will call sql.Execute() directly and return its row count. I could add a flag to the helper or a second helper, but deciding when to close should not be the object's job, and a plain Execute is the simplest fit.

The rows value and the SetFlags calls after it stay as they are. Any caller that relied on the statement being closed for it now has to close it itself, so those call sites still need a look. I also need to check whether ExecuteAndClose has any users left. A test should run two writes through one statement object and check that both return the expected row counts.